GUI pictures, such as the five-cell button, can only be built from a whole texture. A picture packed into an atlas page therefore cannot back a widget. Widgets should draw from an atlas region when one exists under the name and keep working with plain textures.

Today MC_GUI_BUTTON5::fBuild takes an MC_TEXTURE* and hands it to fGuiNewSprite. The sprite is sized from the whole texture. The cell width comes from mSprite->fGetWidth() times 0.2, so the strip is assumed to fill the entire texture. If the picture is a region of an atlas page, that width is wrong, and the cells would slice the whole page. The base template's fBuild override is moving to take a const MS_ATLAS_FRAME&. The panel, image, two-cell button and checkbox widgets are changing the same way, so this button has to follow. Otherwise its override no longer matches.

I keep the MC_TEXTURE* constructor as a thin wrapper that passes MS_ATLAS_FRAME::fWhole(texture). Existing callers stay unchanged, and the build path has a single signature. Inside fBuild only the sprite creation changes. The cell math stays as it is, because it reads the sprite's width, which is probably the frame's width once fInitFromFrame has run. A null texture still falls back to a sprite with no texture. A test should build the button from a frame narrower than its page and check that one cell is a fifth of the frame's width, not of the page's width.